When the rule statistics are printed for a judge run over saved mail, the learned score is left out completely: the table lists only the rc file's rules, even though the learned score also adds points and can push a message over the line. Running over several folders (say, one of spam and one of wanted mail) gives only one table for the whole run, which mixes mail that behaves very differently. The learned score should get a row of its own in the table, and each folder should get its own table, named by its path, before the run's table.

Today printRuleStatistics takes only a RuleStats. It sorts the rows by sequence and prints decided and matched columns for each rule, then lists the rules that never matched, giving the count "of" rows.size(). When there are no rows it prints "there are no rules" and returns. RuleStats keeps per-list Count vectors and a message counter and knows nothing about the learned score. The engine adds learnedPoints in checkScore, but countRules never records it, so the one contributor that is not a rule stays out of view.

I will treat the learned score as a rule in all but name. RuleStats gets a matched/decided pair and a flag that says it was used. noteLearned sets the flag and bumps the pair. On the engine side it counts as matched when its points are nonzero. It counts as decided when the points lean towards the outcome, positive for a deletion and negative for a keep. That mirrors how a score rule is judged. The printer then shows a LEARNED_SCORE row last, since it is added last, with the current learnedScore setting. If it never matched, it joins the never-matched list through a null entry, and the list prints learned_row for that entry. The total in "of N" has to count it too. The "no rules" early return must also let a run through when it has only the learned score.

For tables per folder I could reset the stats between folders. That would lose the whole-run table, though. So I will use since(earlier) instead: copy the stats before each path, subtract afterwards, and print the difference. since has to subtract the messages, the learned pair and each Count. The rule vectors grow lazily, so a rule first counted after the copy has no entry in the earlier vectors, and the loop must stop at the shorter length. The learned_used_ flag carries over from the later state, and that is fine. The printer gains an "of" argument that names what was judged, with "" meaning the whole run. In judgeSavedMail, paths are taken per folder only when there is more than one path. A path gets its own table only when it is a directory or holds more than one message. Printing the path needs escapeControls.

A test should show that since counts only what came after the copy. That covers the message count, a deny rule's matched and decided counts, a score rule first seen after the copy, and the learned pair. It should also show that the full stats keep their running totals untouched.